Several source files have hand-aligned array initializers and long wrapped calls whose spacing does not match what the project's code formatter produces. This includes the default key table, the parameter-key table, the learn and function-key tables, and some tests and tools. Running the formatter rewrites these files, which adds noise to unrelated changes and confuses reviews. The goal is for the tree to be formatter-clean, with no change in behaviour.

In this file, kDefaultKeys and kParameterKeys are laid out in columns padded by hand. The padding no longer matches the formatter's alignment rules: the Down, Up and Gate cells in kDefaultKeys carry extra trailing spaces, and the string columns in kParameterKeys are too narrow for "MidiCC.DistortionType" and "MidiCC.HighpassFilter" on the last row. The same drift appears elsewhere. There are the learn and function-key tables, a multi-line static_cast in programmingFunction, the kParameterInfo table, and several test and generator calls whose arguments wrap differently from what the formatter wants. I plan to accept the formatter's output as it stands and not hand-tune a layout, because any hand alignment will just drift again. Splitting kParameterInfo into two entries per row is the formatter's own choice, so I keep it.

Nothing semantic may move. The entries and their order must stay exactly as they are, because the comment says kDefaultKeys is assigned one by one in order, like a learned map, and kParameterKeys probably lines up by index with the parameter numbers. The string literals, including the trailing blanks in names such as "Tune     ", must not be touched. No new test is needed. The existing tests for defaults, learning, parameter names and controller-map parsing should pass unchanged, and a formatter check on the tree should then report no differences.